Parse errors under XML 1.0's rules now carry messages with arguments filled in, but reading a positioned text report back fails to recognise them, because it only matches fixed message texts. Such lines need to be read back with their full message kept, so every output format prints the real message rather than the bare template.

Today ReadPositionedText loops over xml::kMessages and accepts a line only if it ends with one message's fixed text, then expects a space before it and peels off the position. A message whose text holds "{}" placeholders never matches literally, because the report holds the filled-in version. Entry is getting a text field for the filled message, and the reporters print it through MessageOf when it is non-empty, so parsing must fill that field too. It must also be cleared on every candidate, so a fixed message is left with "".

For a templated message I can't strip a known suffix, so I locate it by position. I look for ", Col:" followed by a space and try xml::MatchText on everything after that space. A path or an argument may itself contain ", Col:", so I scan from the last occurrence backwards and take the first whose tail matches. I also stop cleanly at offset 0 rather than wrapping around. Once found, that tail becomes the message, so the existing suffix and space checks run as before. Tests should round-trip a templated error whose argument or path contains ", Col:", and check that fixed messages still leave text empty.